The anonymous-namespace helper in the table control is called `saturate`, which does not say what it saturates to. At its call sites in `BottomRightVisible`, `CellOriginUnscrolled` and `CellRectUnscrolled`, a reader has to look up the helper to learn that it clamps a 64-bit coordinate into the `int` range Qt geometry needs. The wanted outcome is a name that states this at the call site, with identical behaviour.

Today `saturate(qint64)` clamps its argument between `std::numeric_limits<int>::min()` and `max()` and returns an `int`. The table keeps positions as 64-bit values: `colLeft`, `rowTop`, and the accumulated `x` and `y` in `BottomRightVisible`. Those values then go into `QRect` and `QPoint`. The bare name hides the target type, and in `CellRectUnscrolled` the `- 1` after the call makes it worth knowing that the clamp is to `int` specifically. I'm renaming the function to `saturateToInt` and leaving the body alone. A rename is enough for this. Replacing it with a generic clamp at each site would scatter the limits across the file, and a template would add nothing, since there is only one source type and one target type.

The helper sits in an anonymous namespace, so only this file uses it. Every call site has to change together: the covered rect, the cell origin, and the bottom-right corner of the cell rect. Some other files are probably getting similar descriptive renames of tiny helpers at the same time, but each one stands on its own. Nothing new needs testing. The existing coverage of cell rects and visible ranges should pass unchanged, and the build confirms that no call to `saturate` is left behind.